With a window open, a file that fails to save, or a folder that cannot be made, appears only in the log. The status band never shows it, and nothing reminds the user later. If the program then closes normally, nothing says that work was lost. The band should show such a condition below the current status line for as long as it lasts, and clear it once the file saves. The program's final line should name every path still unsaved. The log's marker should not appear to users, and a numbered error should read "Error NN".

Today lf_logProgressLine takes statusMutex, writes the text to the log, and calls lf_toTerminal with evenWithWindow set to exiting.load(). Without a window the line reaches standard error. With a window it goes nowhere visible unless the program is already exiting, because the band is never touched. gf_saySaveFailure, gf_saveXml and gf_makeFolderOrSay all report through this path, so a failed save is silent in a windowed session. Some of these lines start with g_logMarker, and nothing strips it. Once such lines reach the terminal or the band, the marker would show there as well.

One fix is simply to route progress lines through lf_showStatusLocked. That alone is not enough, because the next status line overwrites statusText and the failure disappears. The failure is a condition rather than an event, so I keep it apart. A list of held conditions, each with a kind from the header's LastingLine and a key, lives under statusMutex. Saying the same kind and key again replaces the earlier entry. Ending by key removes one entry, and an empty key removes every entry of that kind. The band shows one lasting line: the lowest kind held, and the latest entry of that kind. The painter puts it under the status text and skips it when it equals the status text. Because the band can then need more than one line, lf_showStatusLocked invalidates kErrorBand rather than kStatusBand whenever a lasting line exists.

The end of a condition has to come from where the success happens. gf_commitTemporaryFile will call gf_endLasting on the path after it succeeds, and so will gf_makeFolderOrSay once create_directories works. That puts statusMutex on every successful save. To keep that cheap, I keep an atomic count of notSaved entries, updated whenever the list changes. lf_endLasting returns early for notSaved while the count is zero.

lf_logProgressLine itself will become an ordinary status line that is logged as given. It must not clear errorHints, or a progress line from another thread would wipe out the hints that explain a pending error. So lf_showStatusLocked gets a keepHints flag. The marker is stripped in one helper, lf_withoutLogMarker, which skips leading newlines and spaces first. The terminal, statusText and the lasting text all pass through it, while the log keeps the text unchanged. In lf_showError, a message that starts with a digit gets the prefix "Error ".

gf_sayWhyEnded builds "; not saved: " followed by the comma-separated keys of the notSaved entries still held. When that list is non-empty, each early return is skipped: the quiet return for a clean windowed close, the one for a windowless run whose end was already said, and the one for a closing line that is already last. The list is then appended to the final line. That function reads g_lasting; I still need to check whether any other thread can change it at that point, or whether it should take statusMutex.

Tests can set NORVANE_BAND_TEXTS and read back each band text the painter records. The cases to pin down are these. A failed save shows its line under later status lines, and a successful commit of the same path removes it. Two kinds held at once show the lower kind. Neither the band nor the terminal shows the marker, while the log still does. A numbered error reads "Error NN". After a clean exit with a window, the last terminal line still names an unsaved path, and it stops naming the path once a later save succeeds.